Two of the shared store checks, the one for files the system refuses to read and the one for a failing disk, each start a case the same way. They remove the store's file, read and write the store from nothing, require it to be whole, and keep the bytes it wrote. That setup is copied word for word in both places, so any change to how a store is brought to a known state has to be made twice. The wanted outcome is one shared setup step. If it fails, the current case must still stop, with the same trace naming the store and case.

Today `checkStoresLeaveUnreadableFilesAlone` and `checkStoresKeepWhatTheyHadOnAFailingDisk` each do the same thing inside their loop. They call `plat::file::remove(path)`, then `store.read()` and `store.write()`, then `ASSERT_TRUE(store.whole())`, then read the file back into `before` and assert that it came back. Other parts of the project are moving the defaults store to writing off the caller's thread, with `flush()` calls appearing in its tests. So how a store gets to a freshly written file may need care, and I want that step in one place. Whether the store hooks used here already wait for the disk still needs a look.

I'll pull the step into a free inline function beside the checks. gtest's `ASSERT_*` macros only work in functions returning void, and they return only from that function. So the helper can't return the bytes. It fills a `std::optional<plat::Data>&` the caller declares, which means adding `<optional>`. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside still ends the iteration, as before. I could instead return the optional and let the caller assert on it. That would leave the `whole()` check either in every caller or missing, so I keep every assertion in the helper.

The callers keep their own `path` and `SCOPED_TRACE`. The trace is set before the call, so a failure in the helper still reports the store and reason. `before` becomes an optional declared empty, and later comparisons dereference it the same way they did the old `const auto`. No new test is needed, because the existing checks exercise the helper for every store. What must still hold is that a broken setup aborts the case and does not run on with an empty `before`.